Tests can open row 1 of every data list through the list window, but nothing else can reuse that walk over the offered data lists. New checks need to act on each non-empty list's table in other ways without copying the loop each time.

Today open_every_data_list_row does everything in one loop. It goes over offered_data_lists(), skips lists whose count() is 0, opens each list, and fetches list_window_table(). It asserts that the table is not null, naming the list if it is. Then it moves to row 1 and sends CMD_EDIT_ROW to the list frame's window. The walk and the action are tied together, so another test that wants each list's table has to copy the whole loop. That is probably a test that puts long names or descriptions through the report columns, which now wrap instead of pushing later columns aside.

I will pull the walk out into a static member that takes a std::function, which needs <functional>. The callback gets the DataList and its TableWindow, so the caller knows which list it is looking at. open_every_data_list_row then passes a lambda that captures this, because it still calls script() and list_frame(). I am making the walk static on the guess that offered_data_lists and list_window_table work without a fixture instance; that still needs a check. ASSERT_NE inside the helper only returns from the helper, so a missing table ends the walk, just as it ends the loop today. The existing test should behave the same. New tests can then check each table through the callback.